The session tests never exercise answering an incoming SMS. When Thunderbird displays a filed SMS, the add-in offers one command beside it, "SMS ile yanıtla". That command should open the send form with the sender's number already filled in. Nothing checks this end to end today. The test driver has no way to trigger that command on a chosen message. It also cannot read the number box on the send form, because that box is not a button and has no useful title. I want a session test to cover this path so that a regression in the reply flow is caught.

Today the bridge handles an `itemCommand` message from the extension inline in `Bridge::onMessage`. It builds a `TbMailItem` for the displayed message, sets it as the explorer selection, clicks the control whose id the extension sent, and clears the selection. A test has no id to send and no way into that path. The test control's `textOf` returns a button's text and otherwise falls back to the window title. For `NumberBox` in `frmSender` that gives nothing useful.

I'll move the selection-and-click logic into a public `Bridge::runItemCommand(control, messageId, subject)`, and `onMessage` will call it. When `control` is 0, the function picks the first entry of `itemCommands` from the command bars' view and returns false if there is none. The test control gets an `itemCommand` command that takes a message id and subject and calls `runItemCommand` with 0 on a zero-delay `QTimer::singleShot`. That way the reply goes back before the add-in opens modal forms. I could instead have the test send the exact control id it read from the status menu. Using 0 instead keeps the test-control command small, and the test asserts separately that there is exactly one item command. For reading the box, I'll give `NumberBox` a read-only `text` `Q_PROPERTY`. `textOf` will then try the `text` property before falling back to the window title. That works for any widget that exposes text, without the test control having to know the type.

In the test fixture, `openSendForm` clicks "SMS Gönder" and then handles the optional login and waits for the form. I'll split the part after the click into `reachSendForm` so the reply path can reuse it. The account check may ask for `frmGiris` here too.

The new test depends on the case before it, which files the SMS into "SMS Inbox". It finds that folder through `folders.list` on account1's Inbox, lists the messages and takes the last one, whose subject must be "Tavrilo - Gelen mesaj". It checks that the status menu has exactly one item command, captioned "SMS ile yanıtla". It then triggers the command and reaches the send form. Because the numbers may be filled in after the form appears, it polls `Text1` for up to 10s and expects exactly "5339876543,". Finally it presses `Command3` and waits for the form to close, leaving the session clean for the next case.